All of the program's writable files sit in the program's own directory: the port file, the preset file and the comN port links. When that directory cannot be written to, settings cannot be kept. These files should go in a separate settings folder. The sound stays beside the program.

Right now COMM takes a single program_dir. It builds the sound path from it, and it also hands it to MSComm1, which probably looks up the comN port links there. Form1 keeps one program_dir and uses it for the port file, the preset file and the Combo1 hint. So reading from the program directory and storing settings are tied to the same path. I want COMM to take two directories: program_dir for se-033.mp3 and settings_dir for MSComm1. Resolving everything from the settings folder inside COMM would be wrong, because the sound is shipped with the program and belongs next to it.

Form1 will keep settings_dir and fall back to program_dir when the settings folder comes back empty. main works out that folder. Every COMM caller changes too, and the existing tests and the fuzzer simply pass the same directory twice. A test should show that the port is opened through links in settings_dir while the sound still comes from program_dir.